When the mouse switches profile and the app shows its "updating parameters" wait dialog, quitting the program (a close, a termination signal, the device page going away) does not stop that wait. The dialog keeps running its pause or keeps waiting for the sensor and button pages to be applied. Shutdown is held up for seconds, and afterwards the dialog may still close itself and report the mouse as offline to a program that is already gone. The end should cut the refresh wait short, close it, and notify nobody, as it already does for import and reset waits.

Today Dialog::SlotUpDataParam runs the UpDataParam wait with a plain exec(). When its timer fires, onTimeupDestroy does the work. On the path that pauses after the pages are shown, it calls the blocking Timing::sleep(kResetPauseMs). On the g_FullReadDone path, it calls waitForPagesApplied(true), then close(), then PostMouseOffLineo(1) if the pages were not applied. The pause path already checks m_overtaken, but the pause right after that check is still a blocking sleep, so the end cannot get in during it. A termination signal just sits there until the sleep returns. Nothing is checked after the pages wait either, so an end that arrives during it is followed by close() and an offline notice to a page that is shutting down.

My plan is to swap the sleep for Timing::pumpUntil, with m_overtaken as its predicate and kResetPauseMs as its limit. The event loop keeps running during the pause, the end can be delivered, and the pause returns early when overtaken. I also want an m_overtaken check right after waitForPagesApplied. The end owns the cache, so the dialog should neither close nor post anything. On the caller side, exec() becomes runHeld() so the end can overtake the dialog the same way it overtakes the others. I still need to look at how that mechanism sets m_overtaken and closes the window. One alternative is to shorten the sleep. That only hides the problem and still blocks signal delivery, so I'm not doing it.

The test gets one row per path: refresh 1 with the pages already applied, which hits the pause, and refresh 0 with them not applied, which hits the pages wait. It sets g_FullReadDone and scales Timing up by kLongWaits so each wait is long. Without the fix, the test then clearly has to sit out the full wait. It starts the dialog's timer at once. Once work is under way, marked by PostMsg::SigSetver, it ends the program on the next event-loop turn. The test pins down four things: the end really happened, the dialog is no longer visible, the time from the start of work to the return stays under kLongWaits seconds, and the MouseOffLineo count is unchanged. ModalDialogDriver forbids any other dialog from appearing.

There are edge cases. If the end lands before the work begins, the existing early check handles it. The scale must be restored even if the wait drags, so I restore it before any assertion can fail. Waiting for SigSetver probably assumes the refresh work emits it before pausing or waiting, and I'll confirm that.